The prompt tests cover the wrong-answer path and the skip/no-dialog paths unevenly. The wrong-then-right test checks who was asked, under which parent, and the exact notice text, caption, icon and owner. The skip and no-callback scenarios only count things and use a different entry, so a regression there could go unnoticed. Examples: the wrong notice after a wrong answer, a prompt asking about the wrong name, or a password remembered after Skip. I want all of these outcomes held to the same checks, against the same entry, so the asking loop is verified the same way however it ends.

Two tests currently cover how `Prompt` keeps asking. `WrongThenRightShowsTheNoticeAndAsksAgain` feeds "guess", "" and "right" for an entry built with `EntryFor("right", 0xABCDEF01)` and name "doc.txt". It checks three asks naming "doc.txt", all with `g_parentWindow` as parent. It checks two notices whose text, caption, flags 0x10 and owner are all spelled out. It also checks that one password, "right", is remembered. `SkipAndNoDialogGiveNoPassword` covers three more scenarios against a different entry, `EntryFor("pw", 0x5A000000)`, called without a name. Its checks are thinner. The plain skip only checks that there are no notices. Wrong-then-skip counts one notice and two asks but not their content, names or parents. The no-callback case checks that nobody is asked and nothing is remembered. The remembered count is not checked after the first two skip scenarios.

So the same loop is verified in detail for one ending and only loosely for the others. I want every ending to go through one set of assertions. That way a notice with the wrong owner or text on the wrong-then-skip path, or a password kept after Skip, fails just as it would on the success path.

I'll turn this into a single table-driven test. Each row has a label, the scripted answers, whether a password callback is installed, the expected result and the expected notice count. The rows are wrong/empty/right giving 1 with two notices, skip giving 0 with none, "nope" then skip giving 0 with one, and no callback giving 0 with none. The no-callback row still scripts "right", which makes the point clearer: even an answer that would fit is never requested. All rows use the "right"/0xABCDEF01 entry and "doc.txt". The existing comment about "guess" and "" not passing the one-byte check by chance applies to that CRC. "nope" probably doesn't pass it either, but that still needs confirming. A chance match would turn the wrong-then-skip row into a success, and the result assertion would catch it. I'll wrap each row in `SCOPED_TRACE` so a failure names its case.

Since the rows share one test body, state must be reset at the top of every iteration. That means `ForgetPasswords()`, a fresh `ScriptedUser`, and setting the callback explicitly for each row. The last row installs no callback, and a later row must not inherit that. For the rows with a callback, I'll set it to `AskPassword` through `CallbackAddress`. That is probably what the fixture installs already, and it's worth confirming that it is the right hook.

The expected number of asks comes from the row: the answer count when a callback exists, zero otherwise. Both `askedNames` and `askedParents` are then compared as whole vectors, which also makes the skip rows check the name and parent. Notices are checked field by field for every row. The remembered count should equal the result, 1 or 0, which covers "nothing remembered after Skip" on every path. `CurrentPassword` is compared to "right" only when the result is 1. The separate `RememberedPassword(0)` check goes away. With a count of one and `CurrentPassword` equal to "right", it adds little, and the dedicated remembered-password tests nearby cover lookup.

Nothing outside the test file should need to change; `kSkip`, `ScriptedUser`, `EntryFor` and the helpers already exist. The test should pin down several things. Each wrong answer produces exactly one correctly formed notice owned by the parent window. Every ask names the same entry under the same parent. Skip ends the loop with 0 and remembers nothing. A missing callback means nobody is asked at all.